Failure reports sent by mail are sometimes counted as failed even though the server delivers them. One cause is that a server may scan a message before it answers the end of the data, and a wait as short as the one used for every other step gives up too early. RFC 5321 asks a client to wait 10 minutes at that point. Another cause is that any refusal of EHLO currently leads to a HELO retry, even a refusal that means the server is turning us away. The report should wait long enough for the answer to the message's end, and it should fall back to HELO only when the server does not know EHLO. A report is logged as made only once the server accepts it, so these mistakes make the log wrong.

The fake SMTP server the tests use answers each command immediately from its reply table, or stays silent, or hangs up. To check that the client now waits longer for the answer to the message's end, the server needs a way to answer late but still answer. I'll let a reply start with "slow ". The server then strips those five characters and writes the rest 600 ms later, using QTimer::singleShot with the socket as context, so the write is dropped if the socket goes away first. Late replies suit this server better than a separate delay map because it keeps one table per verb. The inData flag is still set from the reply, which starts "slow ", so a slow reply to DATA would not enter data mode. That is fine as long as I use "slow" only on END. The comment on the replies table needs the new marker.

The test should set the step timeout to 300 ms when a reply is slow. A 600 ms END reply then succeeds only if the message's end has its own, longer deadline. A silent END should lower that deadline, so the test still finishes quickly. I'll also cover a 502 to EHLO leading to HELO, and a 451 or 554 to EHLO ending the report with a QUIT.